On the trades page, the visible grouping radio ("成交明细") is drawn with no radio indicator: no ring and no checked dot, and it sits on a white box instead of the page background. It should look like a real radio that shows its checked state, and clicking it should still send its caption to the host.

CDealDlg creates the grouping CGuiRadioButtons with a caption, the page font, and visibility and selection for the first one, but never calls setImages. So currentImage() picks from six empty images. On top of that, paintEvent always fills the whole rect white, which cuts a white patch out of the page around the caption. I will build the six 16×16 images in the dialog, in the order CGuiRadioButton::Image expects: the three checked states first, then the unchecked ones, each as normal, hover and pressed. Each is a white ring with a grey or blue rim, grey-filled while pressed, with a dark (33,33,33) dot when checked. I am drawing them in code rather than loading resources, so the test has a known colour to check.

The white fill is a behaviour that other users of the widget may rely on. So I won't remove it; I'll add an opt-in setTransparent flag that defaults to false and skips the fill, and the page sets it. The test grabs the first radio and checks that a pixel at the dot's centre (8,9) is the dot colour. That depends on the vertical offset from the widget's height, which is worth confirming. It then clicks the radio and checks that the second trades command carries "成交明细".